The while loop in the interpreter pays for more than it needs to on every pass. Its condition is fully evaluated into a value and then tested for truth, even when it is plain arithmetic or a comparison of numbers. Its step statement is evaluated as though its value were wanted, even though the loop discards it. Tight counting loops and loops that build up text should run cheaper. Their results, evaluation counts and failures must stay exactly as they are.

Today `whileLoop` calls `conditionHolds`, and that goes through `ZDMPEvaluator::evaluateStatement` and then inspects the resulting value, expecting the shared booleans for comparisons. The step `arguments[1]` also goes through `evaluateStatement`, and its result is thrown away. For a loop like `(23 $i 14)` with `(3 "i" (0 $i 1))`, that means building values that nobody reads.

For the condition, I first try `ZDMPEvaluateNumerically` on the statement. If it succeeds, I treat the number as truthy unless it is zero or NaN, which is why I need `<cmath>`. If it fails, I fall back to the existing path, so non-numeric conditions behave as before. I have to trust that `ZDMPEvaluateNumerically` counts budget and reports errors the same way the full path does, and that it declines cleanly when it cannot answer. That still needs a look. Comparisons presumably yield 1 or 0 in that mode.

For the step, I use the statement's `effectPath()` when one exists, because the statement knows a way to run that need not produce its value. Otherwise I fall back to `evaluateStatement`. This fits the assignment work elsewhere, where `assignVariable` takes the join-onto-itself case through a template flag (`ontoItself`) rather than checking each time. Tests should pin down a condition comparing `$n` with itself, which must stop immediately, and a decrementing condition, which must stop at 1. They should also cover a text-building join inside a loop, checking that its evaluation counts and nesting depth match the fully evaluated form.